When a walk meets a very deep folder tree, tens of thousands of levels of common folders, its memory grows with the square of the depth. Each pair of common folders keeps its two full paths alive until its findings are settled, and each of those paths is as long as its depth. Each pair also carries a counterpart index even when it is never read. Tearing down a long chain of pairs can also go very deep. Memory per pair should stay small and not grow with depth, and paths should still be available when findings are settled.

Today FolderPair holds listedPath and otherPath as whole strings, built when the pair is made. The walk keeps pairs alive after it has left them, because findings can arrive later. So a chain of pairs down a deep tree holds a path of length k at each level k. That is quadratic in depth, and it is the problem for trees tens of thousands of levels deep. The pair also holds a FolderIndex by value, so every pair pays for an empty index even though only the data pass reads one, and most pairs never get there.

I want each pair to store only its own two names and a shared_ptr to the pair above it, plus a depth. The full paths can be rebuilt when needed. The top pair keeps the two top paths as its "names" so the first constructor stays the same shape. Rebuilding the full path from the root each time would cost the depth per pair in walk order, which is quadratic again. So I add a PairPaths helper on the worker thread. It remembers the pair it last reached and the size of each path before each depth's name. Reach walks up from the new pair until it meets an ancestor of the last reached pair, truncates the two strings to that depth's recorded sizes, and appends the names below. It keeps a below_ vector across calls so the scratch space is not reallocated. In walk order this costs roughly the names that change. Callers may append to the paths for a moment (ChildPath), but they have to restore them, because the recorded sizes depend on it.

Chaining parents through shared_ptr creates a new hazard. When the deepest pair is the last holder of a long chain, the default destructor recurses once per level and can overflow the stack. The destructor therefore takes parent out and loops upward while use_count is 1. Moving each parent out before the holder dies keeps the unwinding flat. Copying is deleted, since a copy would share the parent and break the reasoning about ownership. The index becomes a unique_ptr, created when the data pass reads it. So every user of pair.index, probably in DataPass::IndexCounterpart and anything that consults the index, needs a look: each must handle null and create the index on read. Every use of listedPath and otherPath has to move to a PairPaths owned by the worker, and child pairs must be built with the three-argument constructor.

Edge cases matter. Reach on the top pair must reset the paths to the top strings, with depth 0. Jumping to an unrelated branch must truncate back to the common ancestor, which may be the top. Reaching the same pair twice should be cheap. Depth is a size_t, but the sizes are stored as uint32_t pairs, so a path length past that range would be wrong; that is probably acceptable, but worth a look.

Tests should check that Reach gives the same paths as plain concatenation for pairs reached in walk order, in reverse, and across sibling branches. They should check that a chain of, say, a hundred thousand pairs can be built and dropped without a crash. Memory should stay linear with depth on a deep synthetic tree, and the findings of the data pass should be unchanged.